The kind tests for calendar, topic plans and timetable each carry their own copies of the same helpers: file read/write, big-endian reads, state snapshots, the March 7 2005 noon timestamp, and a fixture that sets up a temporary program directory, a fixed clock, a prompter and a tab of one kind. The copies have already started to drift. For example, the snapshots now compare different fields. I want one shared fixture and helper set that every kind test uses, so each test file only states its kind and its own setup. The tests themselves must keep checking the same things.

Right now the calendar test file defines its own `ReadBytes`, `WriteBytes`, `Be32At` and `Snapshot` in an anonymous namespace. It spells out the creation timestamp as `12849u * 86400u + 43200u - 3600u`. Its `CalendarTest` fixture derives straight from `::testing::Test`. In `SetUp` it checks that the temporary directory is valid, pins the clock with `SetNow` to 7 March 2005 noon, points `s.programDir` at the directory, calls `InitControls` and `SetupTab(s, DbKind::Kalendar)`, and then makes folders "a" and "b". `TearDown` resets the clock, `path()` builds file names from UTF-8, and the fixture owns `dir`, `s` and `p`.

The topic plans and timetable files repeat almost all of this. The snapshots have already diverged. The calendar version records only text and brush. The topic plans version also records font colour and the shapes. The timetable version goes one column further and adds the timetable edits and week flags. The timetable file also has `Fields`, `Join`, `RecordBody` and its own `kMarch7Noon`. That copying is the real problem: a fix to one snapshot never reaches the others.

My plan is a shared header, `support/kindsfixture.h`. It holds `kMarch7Noon`, the byte helpers, `Fields` and a `KindTest` base fixture that takes a `DbKind` in its constructor and does the common setup and teardown. The other option the code suggests is to lift only the free functions and leave each fixture alone. That would still leave three copies of the `SetUp` order and the clock reset, and that sequence is exactly what must not drift.

For `Snapshot`, the shared version should be the widest one, the timetable form with font colour, shapes and the extra edits. A calendar test comparing wider snapshots still detects a reader that leaves state alone. It now also notices changes to fields it used to ignore, which is stricter, not looser. Whether the shared version keeps the `colCount() + 2` column bound still needs checking against the calendar grid. It is probably harmless, because `text` outside the grid already has to work for the `+ 1` loops.

The calendar fixture keeps its constructor passing `DbKind::Kalendar`. Its `SetUp` override calls `KindTest::SetUp()` first and then returns early on `HasFatalFailure()`. That way a failed directory assertion in the base does not go on to `mkpath` into an invalid path. `kCreated` becomes an alias of `kMarch7Noon`, with its comment unchanged, and `kModified` stays `kCreated + 59u`. `DayBodies` is calendar-specific and stays where it is. Once the local helpers are gone, the Qt file includes, `pdb/clock.h`, `pdb/text.h`, `support/bytes.h`, the prompter header and `workspace/setup.h` are no longer needed here. `<QDir>` is still used for `mkpath`, so I have to make sure the new header brings it in.

Separately, the grade-stats test can use a `support/gradebook.h` helper to build its big grade book instead of filling in symbols, values, bounds and weights inline. That is the same kind of sharing, aimed at grade-book tests.

No test should change what it asserts. The proof will be that the existing calendar, topic plans and timetable tests all still compile against the shared fixture and pass unchanged. Byte-for-byte round trips and snapshot comparisons should pass as they did before, apart from what the wider snapshot adds.